The test environment helper has two problems. On teardown it resets each service pointer by hand, so any service added later has to be remembered there too, or it leaks into the next test. Its scalar and exec query helpers also copy the same prepare, bind, run and warn code. I want teardown to reset every service, and each helper to keep its current behaviour and warning, without the repeated code.

Right now the TestEnv destructor closes windows and the main database, then takes the services() struct and nulls messages, files, clock, quitter, reports and settings one at a time. That list has to track the Services struct by hand. If a member is added and missed, a stale pointer carries into later tests. Assigning a freshly constructed Services() resets every member at once. That probably relies on Services default-constructing its members to null and being copy-assignable, which I still need to check in its definition.

scalar and exec each build a QSqlQuery on db::main(), prepare, bind values in order, exec, and on failure QWARN the SQL plus lastError().text(). The only difference is that scalar also needs a row and returns q.value(0). I'll move the shared prepare/bind/exec/warn into a file-local helper that takes the query by reference, so scalar can still call next() on it. There is one edge case. Today scalar warns when exec succeeds but no row comes back, and after the change that case returns an empty QVariant without a warning. I accept that a query with no rows is not a failure worth warning about. Tests should pin down three things: exec reports failure on bad SQL, scalar returns the first column, and scalar returns an invalid QVariant for an empty result.